Running two clients at once doesn't work well today. Both use the same web profile, storage and cache folders, and both windows carry the same title. Each running client should get its own browser data and a title that tells it apart. The first client should keep the existing profile. After an update, the freshly started client should take over the profile of the client it replaces, not start over with a fresh one.

Every client today builds its QWebEngineProfile named "web", with storage under the data folder's QtWebEngine/web and a cache named after the platform. Two clients running together therefore fight over the same storage. I plan to give each process a numbered slot, claimed by taking a non-waiting file lock per slot. Slot 1 keeps the old names so existing users lose nothing. Higher slots get suffixed profile, cache and window-title names. Every dialog that sets the product title now asks for the slot's title.

The catch is the update hand-over. CopyAndStart launches the new program with QProcess::startDetached while the old one may still hold slot 1. The new client would then grab slot 2 and seem to lose its login data. So before starting it, I set an environment variable that the child inherits. A client that sees it clears it and retries slot 1 for a bounded wait before scanning the other slots. A test should pin down that a handed-over start ends up in slot 1 once the old lock is released.